In a networked game, when a passenger presses the use key to get out of a vehicle that another player is driving, the leave is not sent correctly. It either goes out as a full vehicle exit, or the host replays it in a way that unseats the driver. The wanted outcome: the passenger's leave goes out as its own record naming only him. When the host replays it, he gets out, the driver stays at the wheel, and the host relays it to everyone except the sender.

Right now the use key on a client probably takes one path for any occupant and treats "get out" as the vehicle exit. That exit belongs to whoever owns the car, which is the driver. So when the rider leaves, either the wrong record goes out or the host acts on the car as a whole and puts the driver out. The protocol already has a passenger-leaves record carrying the character and the vehicle item. I will have the client send that record when the local character is aboard but not the owner. I could widen the exit record to carry a seat, but the other sides already understand the separate passenger record, so keeping exit for the driver and the passenger record for riders is the cleaner split. The host handler for that record has to remove just that character, leave owner alone, report Handled, and rebroadcast to everyone except the originating slot.

The test should cover both halves. Seat member first so he is the owner, then leader as the rider. Let a few turns pass and clear what has been sent. Tap E and check that leader is off, member is still owner, no ExitVehicle went out, and exactly the expected PassengerLeaves bytes did. Then reset the level, put leader back aboard, and feed those bytes to the host from the player slot. Check that the result is Handled, leader is out, member still drives, a single relay goes out that excludes that slot, and nothing is logged.